On a dark desktop theme the main window looks broken. Some surfaces and text keep light, hard-coded colours instead of following the dark system palette, which leaves bright patches and text that is hard to read. Every colour that is not an accent should come from the application palette. We also want a screenshot of the window under a dark palette, so regressions show up in review.

The UI screenshot test already builds a ContentView from an engine made by UiTest::makeEngine, fills it with mixedList, and saves images such as window-success-overlay. All of that runs under whatever palette the application starts with, which is probably light, so a colour baked into the view never looks wrong in these images. The cause is likely fixed colour values in the view's painting or style sheets, where palette roles should be read instead. That part needs a look in the view and delegate code, since those are the other files that have to change. Here I add the regression coverage for it.

I prefer setting a dark QPalette through QApplication::setPalette over using a platform style or environment trick. It is deterministic, needs no particular desktop, and it is exactly what a dark theme passes to the application. I fill in Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Mid, since those roles are the likely sources for backgrounds, rows, separators and text. The engine and view sit in their own scope, so they are destroyed before the previous palette is restored. Without that restore, the tests that run after this one would be rendered dark. The test saves a window-dark image of a 900×600 window.